The derivative evaluation in floaterHormannAt computes the second derivative with a second full pass over the nodes, and each pass repeats the per-node divisions by (x - xs[j]). This function sits in hot evaluation paths, so it should return the same value, first and second derivative with a single sweep and one division per node.

Right now floaterHormannAt gets r from barycentricColumns. A first loop then builds weightSum and firstSum, dividing w[j] by (x - xs[j]) and dividing again by the same difference for the slope term. A second loop recomputes c = w[j]/(x - xs[j]) and forms first - (r - ys[j])/(x - xs[j]), divided once more. That comes to several divisions per node spread over two passes. The second pass is needed only because the summand depends on first, which is unknown until the first loop ends. The dependence is linear, though, so I can split the sum into first times sum c/(x - x_j) minus sum c·g/(x - x_j), where g = (r - y_j)/(x - x_j). Both parts can be accumulated in the same loop as weightSum and firstSum, and first is combined in at the end.

That leaves one reciprocal per node (inverse), which I reuse for c, g, and both new sums. I prefer this to keeping two loops with cached reciprocals because that would need extra storage. The subtraction first·inverseSum − slopeSum can cancel slightly differently from the old per-term form. A test should compare r, r', and r'' against the old two-pass values, or against analytic derivatives of a smooth function, at points near nodes and between them, with a tolerance.